The README needs before-and-after pictures of a garbled Shift_JIS page and its repaired form. Today, only the form test can write a screenshot, and only a single one, through its own inline GDK code. A repair-flow test should also be able to save window images, controlled by an environment variable.

Right now the Screenshot test in the form tests grabs the window itself. It takes the GdkWindow behind window(), pulls a pixbuf covering its full width and height with gdk_pixbuf_get_from_window, saves it as PNG and unrefs it. That logic is stuck inside one test. I want the flow tests to shoot the window twice, before and after Button2's repair, so copying those lines again is the wrong move. I'll put a SaveScreenshot(window, path) helper in the shared test support file next to EvaluateAndWait and FindErrorBox, and declare it in the header.

The helper returns false when the pixbuf is null or the save fails. A bool suits EXPECT_TRUE callers, and it always unrefs the pixbuf it got. The form test becomes a single EXPECT_TRUE. It previously used ASSERT_NE on the pixbuf, but that is fine since the call is its last step. The new flow test skips when KAIDOKU_SCREENSHOTS is unset. It writes garbled.png and repaired.png into that directory, waiting after each render so the page has painted.